When the browser host hands a download to a running command-line instance, the request's referrer and cookies are dropped. The download then goes out without what the browser would have sent, so servers that check either one refuse it or return a login page. The file name that comes over the channel is also used exactly as given, even though it should only ever name a file inside the target directory. The command-line instance should keep the referrer and cookies with the new download and treat the proposed name as a plain file name.

Right now TCliRun::CheckInstances validates the URL, trims the directory and calls StartUrl with the URL, directory, FileName and Parts. StartUrl either resumes an unfinished record or builds a fresh TLocalDownloadinfo from the URL alone. THandOverRequest can now carry Referrer and Cookies from the browser host, and the record has Referer and Cookie fields that the downloader passes to its slots as origin-only headers. The missing piece is that nothing here moves the two values from the request into the record.

I'll give StartUrl two more parameters, referer and cookie, and default both to empty. Other callers, such as plain command-line starts, then stay unchanged. The values are set on the new record just after it is built, before the directory and name handling. This matches what the GUI's AddDownloadFromRequest does. I'd rather copy the values into the record than keep them on TCliRun, because the record is what persists: the record reader and writer now handle Referer and Cookie keys. The downloader reads them from the record. For the name, CheckInstances passes SafeBaseName(request.FileName), the same helper the GUI uses. A name from the channel then can only be a base name inside dir and never a path.

Tests should check that a structured request with a referrer and cookies produces a record whose Referer and Cookie match. A request without them should leave both empty. A FileName with directory parts, including parent-directory components, should end up as a bare name in the chosen directory. The decoder already rejects control characters in these fields. Resuming an existing unfinished record takes the early return and does not touch these fields, and that path still needs a look.